In the main window's source, the handler that opens the server migration window sits after the help handler, away from the settings-related code it belongs with. That makes the file harder to scan and maintain. Move it next to the settings window code so related window-opening logic reads together. Behaviour must stay exactly the same: one migration window, reused, and brought to the front.

Right now `MainWindow::openServerMigration` comes after `openHelp`, just before `openAbout`. It creates a `ServerMigrationWindow` from `m_workspace` with the main window as parent, sets `Qt::WA_DeleteOnClose`, and reuses it while `m_migrationWindow` is still set. Each call then shows, raises and activates it. The logic is fine. The problem is only where it sits: it conceptually goes with `openSettings` and the `settingsWindow()` accessor, since migration is a settings-adjacent administrative window. The declarations in the header are probably grouped that way too, but I still need to check.

I'll move the function body unchanged so it follows `settingsWindow()` and comes before `closeDataWindows`. I won't rewrite or refactor it, because reordering should not touch behaviour. In particular the guarded pointer reset on delete-on-close has to keep working exactly as before. No other code needs to change for a definition move, and the header order is cosmetic. Existing tests should pass unchanged. At most, a check should confirm that opening migration twice yields one window, and that reopening after close creates a fresh one.